The Targetable construction tests spend a whole separate test on the running frame names. It builds two throwaway targetables only to compare their names, while the neighbouring test already builds two in a row. This file should join the consolidation under way across the suite, without losing the check that consecutive frames get names that run on by one, which the engine needs to be unique.

Right now FramesGetRunningNames makes two fresh targetables with zero offsets. It checks that the first frame's name starts with "Frame_", parses the number after the six-character prefix, and expects the second frame to carry that number plus one. ReadsOffsetsAndFrameKind already makes `full` and then `defaults`, so the same property can be checked on those objects. I can read the name from `full->getFrameDisplay()`, assert the prefix, and expect `defaults` to hold the next number. That saves a test body and its fixture setup, which matches the merging done in the other suites. The other suites do give up some checks, though. The missing-folder case and the unknown-sound case move into neighbouring tests instead of being dropped.

The catch is that the counter advances on every frame built. The check only holds if nothing between the creation of `full` and of `defaults` builds another frame, including any make call that throws partway through. I still need to confirm that by reading the lines between the two. The check also has to sit before the frame-kind loop, because that loop creates more targetables. Since `name` is a reference into `full`'s frame display, `full` must stay alive for the rest of the test, which it does as a local. The prefix assertion stays an ASSERT so that `substr(6)` and `stoul` never run on a malformed name.